When a container holds several entries with the same name and also an entry literally named like one of their numbered forms (e.g. "a~2.def"), the shadowed duplicate cannot be addressed as an input at all. Every entry should stay reachable, and listings should name it in a way that works.

Today InputName returns the plain name for the first entry of a shared name and Numbered(name, rank) for the later ones. Resolve takes that string back to a position, but if another entry is really called "a~2.def", the numbered form picks that entry instead. The second "a.def" then has no input name that reaches it, and the listing advertises a name that selects the wrong entry. Renumbering around collisions would be fragile and would also shift names users already rely on. So I am adding a positional form, "#N", that Resolve tries last, after exact and numbered names. InputName uses it only when the numbered name does not resolve back to its own position.

For Resolve, "#N" must be all digits after the '#' and short enough to parse safely. I am capping it at 11 characters before calling stoll, and N must be below the entry count. It applies only when nothing is named "#N". That leaves one gap: if some entry is literally named "#N" as well, the positional name is shadowed too. The fuzzer's round-trip check therefore has to accept that case rather than require Resolve(InputName(i)) == i for every entry. The file's header comment and the InputName comment need to describe the new form. A test should pin down two "a.def" entries plus an "a~2.def", where the duplicate lists as "#position" and resolves to it.